The quick database check at startup runs on its worker thread at normal priority, so it competes with opening the practice for processor time and can slow the start. On Linux it should only use processor time the start leaves free, so startup is not delayed by it.

StartupCheck::Start spawns a std::thread that calls Korbel::CheckDatabaseFile with CheckDepth::Quick and then stores the result under m_mutex. The thread runs at normal priority, so on a machine with few cores it takes time from the main thread while the main thread opens the practice, which defeats the aim of adding next to nothing to the start. On Linux I can drop just this thread to SCHED_IDLE with pthread_setschedparam on pthread_self(), passing a zeroed sched_param, because SCHED_IDLE requires a priority of 0. I do it inside the thread, not from Start, because std::thread offers no portable handle for scheduling. I guard it with Q_OS_LINUX, since SCHED_IDLE is Linux-specific, and I include pthread.h and sched.h under the same guard.

If the call fails, the check just runs as before, so I ignore the return value. The cost is that the check may finish later, and the program should wait for its result only once the practice is open, or go ahead at once when opening failed. The header comment should state this. A test should pin down that the result still arrives and is handled the same way.